When the preselected user is set to log in automatically, the program still builds the whole login dialog at startup: its title, icon, fonts, picture and edit boxes. That work is a noticeable part of the start time and buys nothing, because the dialog is never shown. Start-up should skip building the dialog entirely in that case and still use the correct user's permission.

Today the CLoginDlg constructor builds every widget and then calls OnInitDialog. That method loads the users with m_model.Load() and fills the combo. Whether the preselected user logs in automatically is only known after all of that, so the app always creates a full dialog inside InitInstance. I want the app to read the users first. If the preselected entry has CheckAuto set, it takes UserPerm from that row and goes straight on without constructing any widgets. So the decision moves into a static check over the model: a negative PreselectedIndex or CheckAuto of 0 gives nullopt. The manual case then needs a second constructor that takes the already-loaded model plus the loaded flag. That way the users are not read twice, and a load failure, already reported, still yields an empty combo. Construction splits into a Build step shared by both constructors, and OnInitDialog goes away.

Edge cases: a failed load must never count as an automatic login. m_terminating still has to be honoured on the automatic path. A test should install an event filter, confirm no CLoginDlg object ever receives events, and check that g_nUserPerm comes from the row with a non-zero value.